When the program starts and finds a previous day's cash box still open, the reminder only offers to close it or dismiss it. Users who may view the cash box want a third option that opens the day's closing checklist instead. That checklist also lists whatever those days left unresolved.

Right now `_recordar_cajas_pendientes` builds its message, which mentions any extra older boxes, and asks a yes/no question through `dialogos().preguntar_si_no`. Yes opens `_dialog_cerrar_caja` on the oldest pending box (`pendientes.front().id`). The new "Cierre del día" checklist is reachable through `mostrar_cierre_dia`, gated by `caja_ver`. I want the reminder to offer it directly. The checklist covers more than the oldest box, so it is a better landing point than going straight to the closing dialog.

For users without `caja_ver` I keep the old yes/no dialog unchanged, because the checklist would refuse them anyway. For everyone else I call `preguntar_con_opcion` with a third button, "Ver cierre del día", and keep `Respuesta::si` as the default. `si` still closes the oldest box, `otra` shows the checklist, and any other answer does nothing.

Tests need updating. Existing expectations change from "si_no" to "con_opcion" and should also check the option text and the default. A new test answers `otra` and checks that the title becomes "Cierre del día" with no closing dialog open. It then clicks the old box's row and checks that the closing dialog for the 19th opens.